When a load authorization is opened for editing, a driver or vehicle whose stored value is not a real row key is displayed wrongly. This covers a fraction, a text, or a code whose master row has been deleted. Today such a value is either looked up as if it were a key, which can show a different driver or vehicle, or it is silently dropped. The same applies to a stored load date that is not a valid date. The edit should show these values exactly as stored, so the user sees what is really in the order.

Right now PreparoAutorizacion fills the edit map by calling TablaMaestros::LeoChofer(p.chofer) and LeoVehiculo(p.vehiculo). The problem is that p.chofer and p.vehiculo are integers produced by toLongLong on the raw field. A stored 12,5 or a stray text therefore collapses into some code. That code can match another driver's row, or match nothing, and when nothing matches no entry is written and the box comes up empty. The load date is passed only as p.fechaCargar, a parsed day, so a text that is not a date is lost.

The row reader now keeps the raw values in choferGuardado, vehiculoGuardado and fechaCargarGuardada. I look up a master row only when ValorGuardado::Clave says the stored value really is a key. When it is not, and the stored value is not null, I put an empty code in ElChofer or ElVehiculo and the stored value, formatted with TextoDeValor and ClaseValor::Digitos, in the visible text. A null stored value still leaves both entries out, as today. I also add FechaCargaGuardada to the map. The form uses it to show the stored date text, and Aceptar_Click treats its presence as the sign that the edit opened on the stored order, so boxes left unchanged are not rewritten. That link between the map key and the form means the key name must stay exactly as it is.

Tests should cover these cases: a fractional chofer code that rounds to an existing driver must show the fraction, not that driver's name; a code whose row is gone must show the code with an empty ElChofer; the same two cases for the vehicle; a null driver or vehicle must add no entries; and a non-date FechaCargar text must come through unchanged in FechaCargaGuardada.